The simple-regression model search needs two edge cases pinned down. First, when one of the twelve candidate models cannot be computed, the search should report that model once and still pick the best models from the rest. An example is model 11 with X values above about 745, where e^-x underflows to zero. Second, now that exact data fits exactly, a perfect straight-line fit has a standard error of exactly zero. That fit should win Best R² but never Best Standard Error. Nobody should see a zero-error "best" model that is really degenerate.

Regression fits now come out exact on exact data: SSE and standard error are 0.0, R² is 1.0 and F is infinite, where before they were only near those values. That matters for the simple-models search. A failed model appears to be left with R² of 0.0 in m_adRSquare. A standard error of exactly 0.0 therefore sits near the value a skipped model carries. SelectBestStandardError, which probably looks for the smallest positive error, has to pass over model 0 on data like y = 1 + 2x. SelectBestRSquare should still return 0 there, with no message shown. I still need to check how both selectors treat zeros. Treating zero s as a winner would be the obvious reading of "smallest error". Here it would crown a degenerate fit.

The other case is a transform that breaks for one model only. With X from 1000 to 1005, e^-x underflows to 0, so model 11 hits a reciprocal of zero. FindBestModels should raise exactly one kReciprocalOfZero message and leave that model's R² at 0.0. It should keep searching rather than stop at the first failure. The other eleven models fit well, with R² above 0.7 on the data I chose.

The tests should check the exact list of messages, the zeroed R² of model 11, and that every other model has real values. They should also check that Best R² lands below index 11 and that a Best Std Err model is chosen. For the perfect fit, they pin s at exactly 0.0 and R² at exactly 1.0, that the Best Std Err choice is not model 0, and that the chosen model's error is positive.